The scanner now walks archives so that it also stops on members a kind keeps marked deleted, such as ZOO's. It counts those apart from the entries and leaves their data out of a test. The checked walk that holds a scan to its invariants still assumes the plain every-entry walk. So it checks the scanner against a different walk than the one it runs, and it would count deleted members against the verdict's entry count. The check should walk the way the scanner walks, treat deleted members as not being entries of the verdict, and still catch a reader that reports them when it should not.

Today CheckedWalkOf ties every strict check to `stops == archives::EntryStops::kEveryEntry`. That covers reading each entry's data through DataAtEntry, checking the archive comment length, allowing nameless indexed entries, and requiring that the listed count equals `verdict.entries`. It also covers checking that the single damaged entry is the one `verdict.problemEntry` numbers. CheckScan calls it with kEveryEntry. The scanner itself now opens its reader with kEveryEntryAndDeleted, so the checker has to follow. With the present comparisons, a walk in the new mode would skip all of those checks but one, and would refuse nameless indexed entries, because it is not kEveryEntry.

The first fix is to treat both full modes alike. I'll compute one flag, `everyEntry`, as "stops is not kNamedEntries" and use it wherever the code now tests for kEveryEntry. The reader uses the same test when it decides whether the walk stops on nameless entries. A single flag keeps the two sides reading the same way and avoids listing both enumerators at every site. It also means a later full-walk mode would need no edits here.

The second fix is counting. The verdict's entries do not include deleted members, so comparing `walk.entries.size()` against `verdict.entries` would fail as soon as a ZOO archive holds one. I'll build a `counted` vector of the non-deleted walked entries and use it for both the "not more than the verdict" test and the "exactly the verdict" test. I'll also check the flag's consistency in the same loop. A deleted member showing up in any walk other than kEveryEntryAndDeleted is its own failure, "a deleted member in a walk that passes them", because the reader should only set isDeleted when asked. I'm keeping a vector rather than a counter because the damage check needs to index into it.

Damage numbering then has to skip deleted members too. Position `problemEntry - 1` now refers to `counted`, not to `walk.entries`. If the one damaged entry is a deleted member, no verdict entry can name it, so I require `problemEntry` to be 0 in that case. Otherwise the existing rule stands: the number must be nonzero, inside `counted`, and land on a damaged entry. The earlier check that at most one entry is marked damaged still runs over all walked entries, deleted ones included.

Some edge cases still need a look. DataAtEntry is still called on deleted members in a full walk. The reader is meant to answer those with the new kDeleted reason, and I should confirm that DataAtEntry accepts that reason and does not treat it as a failure. The indexed entries are not filtered for deletion. That is probably right, since deleted members come from ZOO's directory walk and not from a central index. A deleted member can also be nameless, because CurrentEntryMatches now takes `isDeleted` as enough under a match-all pattern. std::any_of probably needs `<algorithm>` included, if it isn't already.

Tests should cover a ZOO archive with members deleted by `zoo D`. They should pin down that the counted entries equal the verdict, that a damaged deleted member leaves `problemEntry` at 0, and that a damaged live entry after a deleted one is numbered without the deleted one. They should also check that a kEveryEntry or kNamedEntries walk of the same file reports no entry as deleted. Archives of other kinds should give the same results in CheckScan as before.